In expand_classes, the switch that maps \w, \W, \s, \S, \d and \D to their class bodies packs several statements onto each case line. The rest of the file does not follow that style. It should be laid out one statement per line so it matches and reads cleanly in reviews.

Right now each escape case in the switch inside expand_classes is a single line. It sets body to the c_str() of word, space or digit, sets negated to true for the uppercase variants, and breaks, all on that one line. The 'b' case directly below already uses one statement per line with indented bodies, so the switch is inconsistent with itself. That is probably the kind of thing a formatter would flag. The fix is purely layout. I split every case so that the body assignment, the optional negated assignment and the break each get their own line.

Behaviour must not change. Every case keeps the same buffer, the same negated flag and the same break, and nothing falls through into 'b' or anything after it. That mostly means watching that no break gets dropped while reflowing. No new test is needed. The existing tests covering each escape, including the negated forms and the \b-in-class logic_error, should still pass unchanged.